When the page makes an RPC call, the reply never reaches it straight away. Even when the worker answers almost at once, the notification it makes for the page is posted to the GUI thread and waits its turn in the event loop, which adds latency to every simple request/response exchange. I want a lone call that finds nothing else in flight to have its prompt reply handed to the page at once. Calls fired in quick bursts should keep their current batched behaviour. Notifications must still reach the page in the order they were made.

Today onRPCCall checks the call and hands it to m_pMsgQueue->pushWebMsg, then returns. The worker processes it, and notifyWeb appends the reply text to m_listPendingNotify. If no delivery is posted yet, it posts one with a queued invocation of deliverPendingNotify. So even an instant reply goes through the event loop. The fix is to have the GUI thread wait briefly after pushing a call and then deliver whatever arrived itself. That wait has to be tight: spin for a short while, then block on the queue becoming idle. Nothing in DMessageQueue lets a caller block until idle, so I'm adding WaitIdle with its own condition variable and a count of waiters. The worker that takes m_pending to zero notifies only when someone is waiting. Both sides use seq_cst on the counter and on m_pending, so either the waiter's predicate sees the queue idle or the worker sees the waiter.

I'll only wait when it pays off. If the queue already holds work, or the previous call came within the burst gap, the page is firing several calls. In that case I push and return as before, so the worker keeps draining while the GUI thread carries on and the replies go together. The wait ends as soon as the queue is idle or, while the GUI thread is still spinning, the first notification arrives. Whatever the call makes afterwards falls back to the posted path, behind the reply.

Ordering is the subtle part. While the GUI thread is waiting, notifyWeb must not post a delivery. It only raises m_notifyArrived under m_notifyMutex, and m_bAwaitingQueue tells it which mode it is in. A typed message sent through sendMsgToManager during the wait is emitted as sgnRPCCall and probably reaches the GUI thread through the event loop. If I delivered the notifications directly, they would overtake it. So I count typed sends. If that count moved during the wait, I post the pending notifications instead of delivering them directly. After a timeout I still clear the flag and deliver whatever is pending, and any later notification posts normally.

The queue test should pin down three things. WaitIdle returns true immediately on an empty queue. Across thousands of single-message rounds with a long timeout it never returns before the message is handled, so a missed wake-up would surface as a hang into the timeout. It returns false while a slow message is still in hand, and a later wait sees that message finished. The order checks stay clean throughout.